File::ReadLines converts the UTF-8 file name to a filesystem path twice: once for the existence check and again to open the stream. The path should be built once and shared by both steps. That keeps them in agreement, drops repeated work, and matches how the file-reading code is being tidied elsewhere.

Right now ReadLines calls Utf8Path::From(fileName) inside std::filesystem::exists, then calls it again when it builds the std::ifstream. The two results should be the same path, but nothing makes that visible. Anyone reading the code has to trust that both conversions match, and the conversion runs twice for every read that gets past the existence check. EncryptedFile::Read has the same shape and is getting the same treatment, so I want both readers to look alike. I am building one const std::filesystem::path near the top and passing it to exists and to the stream.

Nothing else in the function changes. The log message still comes first. The error_code handling is untouched: "Cannot read …" when the check fails, "Datei … ist nicht vorhanden" when the file is missing, and "Cannot open" when the stream fails. The messages still use the original UTF-8 fileName, not the path. One point deserves a look: Utf8Path::From now runs just before exists rather than as its argument, so if it can throw, the throw simply happens a moment earlier. Existing tests should still cover missing files, unopenable files and a non-ASCII name.